When an output frame or the sheet is a link into a folder that does not exist, the render should refuse at the start, before drawing anything. It should give the same "cannot write files in …: No such file or directory" line whichever frame or the sheet holds the link. It must never create the folder the link points to, and must leave no frames behind. That folder belongs to whoever made the link, and a half-written run is worse than a clean refusal.

Right now the render removes stale temporaries with RemoveStaleTemporariesBesideOutputs. For frames it looks only in the folder of frame 0's name. Only the sheet goes through FinalLinkTarget. So a link at a later frame is probably not followed up front. ReplacementFile also passes `target_.path`, the link's final target, to RemakeFolderOf when a write finds its folder gone. That means a write through a link can create the folder the link leads to. I'll make CheckFileTarget return the OutputTarget it finds, so the caller can work out every target's folder. That folder-per-target logic can then live in one place, which I'm calling TargetFolders. The remake in ReplacementFile happens only when `target_.path == path`, that is, when the name given is no link. It uses `path_`. A link into a missing folder then fails the way it would have failed up front, and the comments on RemakeFolderOf and the ReplacementFile constructor need to say so. Stale temporaries should then be looked for beside each link's target, and only for the files this run writes there.

The test creates the link in turn as f0, f1, f2 and the sheet, with three frames and a sheet. It expects exit 1 and exactly the refusal naming `o/../nowhere1`. It checks that `nowhere1` was never made and that only the link remains in `o`. Separate tests cover the case where the folder disappears after the check, and temporaries beside link targets.